Today a flash run cannot be stopped partway. If the user interrupts the program (for example with Ctrl-C), the upgrade loop just keeps sending blocks. The loop has no notion of having been told to stop. What is wanted: the run ends where it is and nothing more is sent, and the drive is closed. The run should report that it was stopped, not claim success or an error, so callers can record it as interrupted.

Right now FlashPackage hands the package to the sequencer with Button2Click. It then loops while any sequencer timer is on, watching for EnterModeSure taking too long. After the loop it reports the ended phase, finishes the view, and maps the outcome to 0 or 1. Nothing in that loop asks from outside whether to go on. I'll give FlashOptions an optional predicate that is asked between firings, plus an optional out-flag that says whether a stop ended the run. I keep it optional so existing callers are unchanged. I ask once before Button2Click: if a stop is already requested, I finish the view, set the flag and return 1 without sending a byte. Inside the loop, a request calls a new sequencer Stop, which abandons the run and clears Busy, and then breaks. After the loop I write the flag. I don't want to go through the give-up error path, because a stop is not an error and shows no text.

The hosts (the CLI command and the per-radio run) then check the flag and record the outcome as "interrupted". A test should pin down three things. A stop after the first acknowledged block leaves exactly the writes made so far, with zero open channels and no success or communication-error text. A stop requested up front sends zero writes. Both return 1 with the flag set.